The co-op server runs each room's fight as a sim World. A player's shot reaches it a little after the player fired, and by then the zombies have moved. Bullets are only judged against where zombies stand now, so a shot that was on target on the shooter's screen can miss on the server. The server needs to step one bullet against the zombies where they stood at an earlier moment, which it keeps itself. Reach should be judged from those old places, while the hit lands on the live zombie. Ordinary bullet stepping must behave exactly as it does today.

Today bulletsStep loops over w.bullets. For each living bullet it counts down life, moves the bullet by its velocity over dt, and kills it if it goes below the ground or ends up inside a box. Only the end point of the step is tested. A surviving bullet then goes to bulletHitScan, which walks the grid near the bullet and keeps the lowest index of a living zombie in reach. At a non-finite height the search radius is infinite. All of this reads w.zombies, so there is no way to judge reach against a past picture of the zombies.

The room code wants to rewind a shot to the shooter's view, with kRewindMsMax as the limit, and step just that one bullet. I split the flight into its own helper, bulletFly, which returns false when the bullet's life ends, it hits the ground, or it hits a box. bulletsStep and a new bulletStepAgainst can then share the flight code unchanged. bulletHitScan gains a `where` list for judging reach. The hit itself still lands on w.zombies[hit], so damage, the kill and the reward path stay as they are. bulletsStep passes w.zombies as `where`, which keeps its behaviour the same.

The tempting shortcut is to build a throwaway World out of the old zombies and step it. I reject it because the hit has to land on the live zombie, and boxes and the bullet's own flight belong to the real world. Keeping two parallel lists, index for index, is simpler. The grid the caller passes must be built over `then`, not over w.zombies. Liveness needs care. A zombie counts only if it was alive then and is still alive now. One that was dead in the past picture but alive now is skipped. So is one killed since then or earlier this frame. That is why the check tests both `where[i].alive` and `zombies[i].alive`. bulletStepAgainst does nothing for a dead bullet. The header has to declare bulletStepAgainst and say the contract: same indices, grid over `then`, a hit on w's zombie of that index.

Tests should cover several cases. A bullet that passes through a zombie's old place but not its current one should hit that zombie. A zombie that was alive then but is dead now should not be hit. The lowest-index rule should still apply across a past picture. bulletsStep should give the same results as before. A bullet that runs out of life, drops below ground or enters a box should never be scanned.